The "update all" bar at the top of the download screen shows how many guides can be updated, but that count is only set when the screen appears. If a single guide is updated some other way while the screen is showing, for example from its tile or from the detail panel, the bar keeps the old number. It also stays up after the last update has begun. The bar should follow the real count while it is on screen, dropping by one with each update and going away when nothing is left. Otherwise it offers updates that are already under way.

Right now viewDidAppear works out updateGuideArray_. It hides the header when the list is empty, and otherwise it titles updateButton_ with the count and sets headView_ as the grid's header. Nothing refreshes either the title or the header after that. UpdateRoad::updateGuide is the single path an individual update takes: it adds the catalogued guide to the downloads and marks it waiting. It tells no one about this, so the controller has no idea its count is out of date. Polling or hooking each caller would be fragile. A better fit is for UpdateRoad::updateGuide to post refreshUpdatedLabelNumberNotification once the guide is queued. The badge probably counts the same thing. The controller then observes that notification from its constructor. I'll move the title formatting into its own helper, titleBar, so viewDidAppear and the refresh can share it.

The new recountBar must do nothing unless headView_ exists and is currently the grid's header. That way it won't put back a bar the user never saw, or one that clickUpdateButton has just removed. When it does act, it re-reads arrayOfUpdateGuide from VKDownloadData. If that list is empty it removes the header; if not, it retitles the button. One trap is clickUpdateButton. It calls UpdateRoad::updateGuide inside a loop over updateGuideArray_, and every call now posts the notification, so recountBar reassigns updateGuideArray_ while the loop is still iterating it. The loop therefore has to walk a local copy of guidesToUpdateNow(). The member gets the same value, which keeps what it holds today. After the loop the header is cleared as it was before.

A test should show the screen with two updatable guides and check that the title reads 一键更新2本途笺. It then calls UpdateRoad::updateGuide on the first guide directly, the way a tile would, and expects the bar to stay with 一键更新1本途笺. After updating the second guide, the bar should be gone.